Several test suites each carry their own copy of the same plumbing. That covers making a unique temporary folder and removing it afterwards, reading and writing whole files as bytes, and running velmora-cli as a child process with its output and exit code captured. The programmer CLI test has the most of it, with a hand-written fork/exec and environment rewrite. The copies drift apart: one suite shells out through the system shell with quoting, another forks directly. The wanted outcome is a single shared way for tests to do these things, so each test file states only what it checks and fixes land in one place.

Right now the programmer CLI test does everything by hand. SetUp calls mkdtemp on a "velmora-pcli-XXXXXX" template and stores the result in Folder. TearDown stops the simulator and calls fs::remove_all on the folder. Spawn builds argv and a copy of environ in which XDG_DATA_HOME points at Folder/xdg. It then forks, and the child sends stdout and stderr to files in the folder, reads stdin from /dev/null, resets SIGINT to default and calls execve. Finish calls waitpid, turns the status into an exit code (-1 if the child did not exit normally) and reads the two files back through a local ReadText. The plain CLI test does the same job through std::system with a shell-quoting helper. Settings, full-chip and head-manager tests each repeat the temp folder code and their own file reading or writing code.

The need is not a bug in any one copy. Five test files own subtly different versions of the same three things, and any correction has to be made five times. I want shared support headers, one for a temporary folder whose lifetime cleans it up and one for running a child process. The test files then only describe their scenarios.

For the folder, a RAII object built from a prefix is better than keeping SetUp/TearDown pairs. As a member it is created before the body runs and destroyed after TearDown, so a failed ASSERT in SetUp can no longer leave a stray directory behind. It also matters that the full-chip test currently calls fs::remove_all only at its end, so an early ASSERT failure there leaks the folder. Because Folder is initialised from Temp.Path(), Temp must be declared before Folder, and I need to keep that order. The pcli SetUp shrinks to creating xdg/Velmora. TearDown still stops the simulator, and that now runs before the folder goes away, which is the order I want.

For processes, the programmer test needs two pieces, not one combined run. The Ctrl-C test spawns, waits for the simulator to see three requests, sends SIGINT and only then collects. So the helper has to offer a start call and a separate wait-for-result call, plus a one-shot run for the plain CLI test. The start call must take extra environment entries so the XDG_DATA_HOME override survives. It must also keep the child's SIGINT at default, or the interrupt test would break. Replacing the shell in the plain CLI test removes the quoting helper entirely. The result type carries Code, Out and Err, the same fields the local TRun had, so assertions read unchanged. Only the type name changes at each declaration.

Elsewhere, ReadText, ReadBytes and the inline stream code become a shared ReadFileText and WriteFileText. The head-manager test also moves PatternPage and the page length into a shared test-bytes header. The pcli file still keeps its own PatternPage, which I leave alone for now. The includes for fcntl, unistd, sys/wait, cstring and cstdlib and the environ declaration go away. csignal stays because the test still calls kill with SIGINT.

For verification, the existing tests are the check. Code, Out and Err must match exactly as before, including the exit code 4 after SIGINT, settings read through the overridden XDG path, and the empty stdout on load failure. I also want each run to leave no temporary directories behind, including runs where an assertion fails early.